Books that were partly upgraded by hand or by an older build can come out of the upgrade still missing columns or tables. Each upgrade step skips itself when one marker column or table already exists. When that marker is present but its siblings are not, the siblings are never added. Examples are TblBill.Fyear existing while the other bill tables lack it, or AmDetails existing without Amortization and OtherSetting. After a full upgrade every book should have the complete schema, with the same defaults the steps use. Existing values must stay untouched, and books already up to date must stay cheap to open.

Today each numbered upgrade step guards itself on a single object. Step 6 looks at SubLedger.CareOf but also adds Master.CareOf. Step 15 looks at Acc.AcNum but also adds SubLedger.AcNum. Step 16 looks at TblBill.Fyear but also adds Fyear to tblBillStock, TBLTRANSACTION and TblCIB. Step 17 looks at AmDetails but also creates Amortization and OtherSetting. The current test BillTablesFollowTheGuardOfTblBill runs UpgradeAll on books where TblBill already has Fyear set to 4. It asserts that the other three bill tables end up without Fyear. In other words, it pins the gap as the behaviour of the whole upgrade.

The cause is that the guard stands in for a group of objects while checking only one of them. I could change every step to check each object it touches. But the steps' own guards are deliberate and are already covered by tests, and rewriting them would change their meaning for every book. I would rather leave the steps as they are and add a pass after them. That pass compares the books with the expected office schema and adds whatever is still missing, using the exact defaults the steps would have used.

So the existing bill-table test should keep describing the steps alone. I am renaming it and having it call RunUpgradeSteps over steps 1 to 24 instead of UpgradeAll. Its assertions about the guard of TblBill still hold for the steps themselves.

The new test builds older books in which every guard exists but none of its siblings do. It creates SubLedger.CareOf, Acc.AcNum and TblBill.Fyear (set to 4), and creates AmDetails from its office table definition. After UpgradeAll, the test should pin the following. Master.CareOf is non-null and equal to 0. SubLedger.AcNum reads "0". TblBill.Fyear is still 4, and the other three bill tables read Fyear 1. Amortization and OtherSetting exist. What the books already had is left alone: SubLedger.CareOf and Acc.AcNum stay null, so the pass must not backfill columns it did not add.

The cost of the pass matters too, because it runs at every start. The test measures a second UpgradeAll at exactly 2 statements. The file's opening comment speaks of one catalogue read on books already up to date, so I still need to check why this case costs two. One is probably the catalogue read. The pass therefore has to work from a catalogue snapshot taken once, not from per-column queries. I am also updating the opening comment to mention recovering what a guard hid.